The test fixtures still build on the old frontend container header, which uses its own byte-order helper and container constants. The common library now has shared ones. The fixtures should use those same definitions, so test data is built exactly the way production code builds and reads containers.

Right now the fixture file includes "frontend/container_format.h". It encodes little-endian words through qelt::encodeLittleEndian32(value, bytes). It builds the stub record from qelt::kContainerMarkerText, qelt::kMarkerFieldSize and qelt::kStartFieldSize. The checksum code elsewhere is moving its hand-rolled trailer shifting onto the common writeLittleEndian32/readLittleEndian32 in axp/common/byte_order.h. If the fixtures keep using the qelt copies, the two sides could drift without anyone noticing. So I am including byte_order.h and patch_container.h and switching to the AXP:: names.

One thing to watch is the argument order. The new writer takes the destination first (bytes, value), while the old encoder took the value first. The stub record logic stays as it is: it starts from the marker text and resizes with zero fill to the sum of the two field sizes. Other users of the qelt header probably still need to be checked. Existing fixture tests should still produce byte-identical packages, and that is what a test should pin down.